The test sources do not match the project's formatting style. Some lines run past the column limit, brace-initialised lists are wrapped by hand, and includes are out of order. I want them brought into line with the formatter so that later edits don't carry unrelated whitespace noise.

In FarSongBytes the push_back into song.tracks[t].events passes a five-field braced initializer: the step n, a pitch computed mod 96, a length of 1 plus something mod 4, a volume of 100 plus something mod 150, and a pan mod 13. It is wrapped by hand with continuation lines aligned under the first field, just after the opening brace. The formatter would instead break after the open parenthesis and pack the fields onto two indented lines. The other test file needs the same kind of cleanup: over-long lines, hand-wrapped initializer lists, and an include order where new and stdexcept sit ahead of cstring.

This is purely a layout change. The expressions, the casts and the field order all stay exactly as they are. I am not restructuring the code, for example by pulling the fields into named locals, because that would change more than formatting. The risk is low, and the guard is that the existing tests still build and pass unchanged. A formatter check over the files should then report no differences.